The template list asks the pictures service for a preview of any template, even ones the category folder listing doesn't include. Previews should only be requested for entries that the folder listing allows, so stray or unlisted files never get pictures fetched.

Right now TemplateList copies Services straight into s_, so every lookup goes directly to services.pictures. Nothing between the list and the pictures service checks a request against what the folder listing permits, so any name that reaches the preview path is asked for. Rather than add a check at each place that asks for a picture, I'll wrap the pictures service in a ListedPreviews object owned by the list. I'll build s_ from the original files, shell and session, with the wrapper in the pictures slot. The rest of the class then keeps using s_ unchanged.

Member order matters here. previews_ must be declared before s_ so that it already exists when s_ takes a reference to it. I also need to check that ListedPreviews fits the pictures slot of Services, and that copying or moving a TemplateList doesn't leave s_ pointing at another object's previews_. A test should show that an unlisted entry triggers no picture request and a listed one still gets its preview.